Two problems exist in the diary's entry store. First, passwords and recovery answers are compared after a lossy conversion to the diary's single-byte character set. Any character it cannot hold becomes "?", so a typed "?" or a different unstorable character wrongly counts as a match. Likewise, a new password made of such characters is accepted and then stored mangled. Second, a password change or compaction can be cut short between replacing the text file and the index. The next such rewrite starts on the half-switched pair instead of first finishing or undoing the interrupted switch.

Today PasswordMatches and RecoveryAnswersMatch run the typed text through Cp1252FromUtf8 and compare the bytes with what the record holds. That conversion substitutes "?" for anything outside CP1252. So a stored password that was itself mangled on the way in, or one that simply contains a real "?", matches any input that degrades to the same bytes. ChangePassword has the same blind spot from the other side. It hands the UTF-8 to EntryRecord::SetPassword and writes whatever bytes come out, so the user can set a password they believe includes, say, a character CP1252 lacks, while the diary stores something else.

I want comparisons to use an exact conversion, Cp1252FromUtf8Exact, that reports whether every character survived. Input that fails the exact conversion can never match, because it is not the "?" stored in its place. For recovery answers I apply the same test per answer inside the loop. The existing rule stays: empty stored answers are skipped, and at least one answer must be taking part. Once matching is exact, a password stored with substitutions could never be typed again. So ChangePassword must refuse such a password up front with a warning and leave the diary untouched. I put the check in a small static helper so callers such as a dialog can validate before asking. I would rather refuse than silently store a lossy form and append a note, because the user would be locked out.

The second problem is in RewriteTextFile, which both ChangePassword and CompactTextFile go through. It builds new text and index temp files and swaps them in with CommitPair. Other parts of the storage now keep a journal beside the text file during that swap, and read paths go through Files() and EntryTextPath(). This function still uses *fs_ directly, so a rewrite can begin while a previous switch is half done. I route every file access through Files() and touch it once at the start, before the read-only check, so leftovers from an interrupted switch are dealt with first. I also pass Pair() to CommitPair so the commit writes and clears the journal. I hold a PairRewriteScope for the duration, which probably marks that a pair rewrite is running so nested Files() calls don't try to resolve our own in-progress journal. I still need to look at how that scope and CommitPair's new signature are defined, and whether anything else still calls CommitPair with the old arguments.

Edge cases I see are these. The read-only branch still reports and returns false before touching the index. An unusable object, one whose index path has no extension, should fail through whatever Files() hands back rather than rewriting anything. The early return for zero entries happens after the text file is opened, as before. Whether the setters for recovery answers also convert lossily needs a look; if they do, they deserve the same refusal, though I'm not making that change here.

I'm also rewrapping a few long lines in this file to the narrower width the neighbouring files now use. That is purely cosmetic and has no behavioural effect.

Tests should pin down several behaviours:
- A password containing a character outside CP1252 is rejected by ChangePassword, with the diary's bytes unchanged and the warning reported.
- A stored "?" does not match typed input containing an unstorable character, but still matches a literal "?".
- Recovery answers follow the same rule, and no answers at all still fail.
- A compaction started while a journal from an interrupted switch is present first completes or rolls back that switch, then compacts a consistent pair.